When an ENSDF update rewrites a field that is kept as text in a row's keptFields, the new value overwrites the whole kept entry. Any comments attached to that field are lost. Updating a kept field should replace only its value, uncertainty and NSR keys. The field's comments and any other members should stay as they were.

Right now applyKeptField builds a fresh object from the new item with keptFieldValue. It returns early only when the old entry equals that object exactly. Otherwise it calls kept->set(name, value), which replaces the old object outright. Kept fields now carry comments, because the builder attaches a record's comments on such a field to its kept slot. So an update that changes, say, the value of a kept field quietly drops those comments. I'll keep this inside applyKeptField rather than teaching keptFieldValue about comments. When the old entry is an object, I copy every member except "value", "uncertainty" and "nsrKeys" onto the new value, and only then compare with sameJson. That way a value that is really unchanged still returns early, and the comments do not count as a difference.

There are edge cases. An old entry that is not an object, or is missing, falls through to a plain set as before. An entry that exists only for comments, with no value, keeps its comments once a value arrives. Tests should edit a kept field that has comments and check that they survive. They should also check that an update with no real change touches nothing.